The slender wall tests do not match the project's current formatting style. Several statements run past the column limit the rest of the code now follows, and others wrap in ways the formatter would not produce. The same drift shows up in the neighbouring slenderness tests and the main window code. We want this test file laid out as the formatter would lay it out, with no change to what any test checks. That keeps later diffs to this file free of unrelated reflow noise and keeps formatting checks clean.

Four spots in the file are off. In TiltUpPanelByHand, the EXPECT_NEAR on s.phiMnAse[2] splits the expected value across two lines in the middle of its arithmetic. In LimitsAndRefusals, two EXPECT_NE calls on found report text put the search string on the same line as the call, so the lines run past the limit. A third EXPECT_NE wraps into a shape the formatter no longer picks. The assertions themselves are correct. This is purely a layout problem, probably caused by the formatter settings or version now used across the project. The same kind of reflow is needed in the slenderness tests and the main window source, and there the include block also gets regrouped.

I will take exactly what the formatter produces rather than wrap by hand. Hand-wrapping would drift again on the next formatter run. For EXPECT_NEAR, that means one argument per line after the opening parenthesis, so the long capPhi expression stays on a single line. For the report searches, the string literal goes on its own continuation line under find where needed, and std::string::npos moves down where needed. I leave every literal exactly as it is. The "\r\n" sequences and the runs of leading spaces are what the searches match against the report text, so splitting or retyping them could quietly break a test. The one possible refinement is splitting a long literal into adjacent pieces, and I skip it for that reason.

Nothing outside formatting changes. No expected values, tolerances or message strings move, so no new test is needed. The existing TiltUpPanelByHand and LimitsAndRefusals tests should still pass unchanged. A format check over the file should then report nothing further to do.